Some POP3 servers answer TOP n 0 by sending the whole message. When that message runs past the body cap, the session treats it as a reply without end. It aborts the header request, even though the reply finishes and is no longer than the message's listed size. Such a reply should be cut like any oversized body, and the session should go on to show the headers as usual.

Today PopxMessageLine appends body lines while they fit within m_maxBodyBytes. Once a line does not fit and the request is pop3Top, it calls abortRequest with EndlessHeaderAbort. So any TOP reply whose body passes the cap is taken as endless. That is wrong for servers that ignore the line count and send the whole message. Their reply does end, and its length is bounded by what LIST reported. I want to separate the two concerns. Cutting the kept body stays exactly as it is for RETR. The endless-TOP check moves to a running count of body bytes read, m_replyBytes, which PopxMessageBegin resets. That count is compared against a limit that allows for the listed size. The new topReplyLimit looks up the entry's HdrSize. When the listed size exceeds the cap, it returns that size plus a quarter plus 1 MiB, which leaves room for dot-stuffing and sizes counted loosely. Otherwise it returns the cap, so an unknown entry falls back to the old bound. The existing endless-TOP test should still pass.

A new test sets a 64 KiB cap and lists the message slightly larger than a body of three times the cap. The server returns that whole body for TOP 1 0. The test checks that the session reaches DStateShowHeaders and that the subject parses as "whole".